Rendering the scenario page for a very long line, such as the thousand-kilometre route, is slow and memory-hungry. Every element of the long numeric arrays (the thinned track plan, the item list, the per-cell runs) goes through the JSON library one value at a time. For a plan that is still being drawn, the whole table of rows also has to be computed before it can be thinned. I want the page built faster, and from a drawn plan without ever holding its full row table. The page bytes must stay exactly as they are today.

Today `pagina_scenario` calls `dati_pagina`, which fills one nlohmann `json` object. It then dumps that object to a string and copies it again, character by character, to replace every '<' with "\u003c" so that "</" cannot close the script element. Inside `dati_pagina`, the thinned plan comes from `sfoltisci(righe, o.scarto_planimetria)` on a full `planimetria_t`. Its three arrays, metres and x and y in decimetres, are built with one `push_back` per point. The item list builds a small `json::array` per item, and `serie` pushes the cell and value at the start of each run. On a long line those arrays dominate the page. Building a node for every number only to serialise it straight away is the wasted work.

My plan is to stop building a tree for the page. I'll keep each member already serialised, in a `std::map<std::string, std::string>` from name to JSON text. The JSON library's default object is a sorted `std::map`, so walking my map in name order gives the same member order as before. The small or irregular members (references, warnings, stripes, marks, stations, the run, the timetable, problems, faults) can still be built as `json` and stored via `dump()`; they are not the cost. The hot ones get hand-written paths. The plan arrays, the per-cell runs and the item list use `std::to_chars` for the integers. For the item labels and descriptions I need a string writer that escapes exactly as the library does: quote, backslash, the named escapes \b \f \n \r \t, and other control bytes as a lowercase \u00XX. Everything else, including UTF-8 bytes, passes through unchanged. Scalars become `std::to_string`, strings go through a tiny `in_json` wrapper, and absent values become the literal `null`.

The '<' escaping moves to the final assembly. I'll walk each stored value with `find('<')` and append the runs between hits, rather than copying byte by byte. Member names are plain ASCII identifiers, so they need no escaping.

For the drawn plan, I'll move the thinning out of `dati_pagina`, which will take a ready `std::vector<punto_piano>`. `pagina_scenario` then gets three overloads. One takes a `planimetria_t` and one takes a `disegno_planimetria`, and both call the matching `sfoltisci`. The third takes the thinned points directly and does the real work. The header has to declare the two new overloads and include the plan-thinning header. The streaming `sfoltisci` over a `disegno_planimetria` lives next to the existing one.

Edge cases need care. A plan with fewer than two points must still yield `null`. Empty lists must come out as `[]`, which means the comma goes in only once the buffer already holds more than the opening bracket; `serie` uses `i > 0` for the same purpose. The values from `llround` and the metre field must fit the `int64_t` that `aggiungi_numero` takes. The 24-byte buffer is enough for any `int64_t`. The items' numeric fields are written in the same order as before: cell, start, end, value.

The test I care about is byte equality. For the thousand-kilometre scenario, `pagina_scenario(s, s.planimetria, o)` must equal the page built from the full row table. That pins the new serialiser against the library's output and the streamed thinning against the table-based one in a single check. A separate test should compare `sfoltisci` on a drawn plan with `sfoltisci(calcola_planimetria(d))` point by point. It should cover an unallocated plan, a plan with no origin, the origin alone, trailing empty rows and a fully filled table. A benchmark of the whole view from sources will show whether the time actually drops.